When cadhost rejects its command line, it writes the offending text to stderr raw. That happens for a script it cannot read and for an unknown option. Control characters in those names then reach the terminal and act on it. Names given before any session starts should be shown escaped, like the names a session reports.

Today main prints parsed.error and o.script straight to std::cerr in three places. These are the usage error and the two "cannot read the script" messages. Any escape byte in an argument is therefore sent to the terminal. The session already passes names through an escaping step before display, but these early paths skip it. The fix is to run each of these strings through win::shown after win::fromNative, since the arguments arrive in the native encoding. Session uses win::fromUtf8 for the reader's name and for the module path, and I want those on fromNative too so every path is decoded the same way. main will need win/Paths.h.

The test extends the control-character test in FileNames. It runs the program from the test folder twice, once for each of two sets of arguments. One is a script named with ESC[2J. The other is an option spelled --ESC[2J. For each case it checks three things: a non-zero exit status, that stderr carries the escaped form with \x1B spelled out, and that no raw 0x1B byte appears anywhere in stderr.